A paged report can leave rows cut off or drawn at the wrong height. This happens when two rows' values join into the same cell text but a template splits that text differently between formats. For example, `<span style="font-size: 20pt">{{R.A}}</span>{{R.B}}` gets "V" + "yshny Volochyok" on one row and "Vyshny Volochyo" + "k" on the next. The cell layout measures the first of these and then reuses that measurement for the other, even though the mostly-large one wraps where the mostly-small one fits on one line. Each row should be measured by how it is actually formatted, so every row is drawn whole, once, and in order.

CellLayout keeps what it has already laid out for each block recipe in Owned. Open-width lines go in `owned.open`, and widest word and widest figure go in `owned.words`. Both maps are keyed by `text.text` alone. Remember stores under that key, and OpenLines, Lines and Words all look up by it. A text laid out once is therefore reused for any later block whose plain text matches, whatever formatting that block carries.

That is correct only when the formatting cannot differ between two blocks of the same recipe. BlockText also carries `formats`, a list of QTextLayout::FormatRange, and `recipeFormats`, which says which of the recipe's formats each range uses. When a template wraps one value in a differently sized span and puts another value beside it, the joined text can be the same while the ranges fall in different places. The layout then differs in wrapped lines, widest word and needed width. With a key of plain text alone, the first row's measurement wins and later rows get heights and needs that don't belong to them.

I can fix this without dropping the caching: key by the text plus a description of its ranges. I'll add a small helper, KeptBy, and use it everywhere the maps are read or written. That covers the lookup and the Remember call in OpenLines, both Remember sites in Lines (the own-document path and the plain path), and the find and insert in Words. If some sites used the old key and others the new one, entries would silently miss, so every site has to switch together.

For the key itself, text with no formats returns `text.text` unchanged, which keeps the common case cheap and unchanged. Otherwise I append a U+FFFF separator. For each range I then append its start, its length and its recipe format index, each as two 16-bit QChars so the full int survives. The recipe format index is -1 for a range past the end of `recipeFormats`. U+FFFF is a noncharacter and shouldn't occur in report text, so plain text can't run into the encoded tail. Any collision would need text that already contains it. Including the format index matters: two rows can split at the same offsets but with bold and plain swapped, and lay out differently. I use the recipe's index rather than comparing QTextCharFormat contents, which would be costly to hash. Formats are only meaningful per recipe, and the maps are already per recipe through Own.

The kRememberedTexts cap of 512 still bounds each map. Keys will be somewhat longer but no more numerous than distinct formatted texts. The rows that previously shared one entry now take their own, so a column with many split variants fills the cache sooner and gets cleared more often. That is acceptable.

A test should build a table whose cell joins two values, one in a 20pt span, over many rows. Rows should alternate between the split "V" | "yshny Volochyok" and the split "Vyshny Volochyo" | "k". The test should paginate and check that every row appears once, in order, whole within its page. This probably sits alongside template tests where rows are styled by position, since those touch the same row-height measurements.